Loading the desktop window module searches two fixed places: beside the executable, then the installed lib directory. The iperf3 code is moving to a separate helper program that must be found by the same rules. Both lookups should share one definition so they cannot drift apart.

Today window_module_candidates takes the executable's parent directory and returns two paths. The first is that directory joined with kWindowModuleFile. The second is the same directory plus "../lib/qev_zeruz/" and the file name, lexically normalised. This covers a build tree, where the module sits beside the binary, and an installed layout. The iperf3 side is about to stop linking libiperf and start launching a helper executable. Its find_helper needs exactly this search for its own file name, with an environment variable allowed to override it. I could copy the two-path expression into the iperf3 code, but that would give two copies of the install layout to keep in step. Instead I'll move the rule into a shared runtime utility keyed on the executable path and a file name, and have both callers use it.

The window module's behaviour must not change. The shared function should return the same two paths in the same order, with normalisation applied to the lib path, because load_window_module_from tries candidates in order and the first hit wins. I also need to check that the shell target is allowed to depend on the runtime utils library, since the new include crosses that boundary. A test should fix the output for a sample executable path: the sibling path first, then the normalised lib path. The iperf3 helper lookup should yield the same pair when no override is set.